The protocol fuzz harness switches the process into its temporary fixture folder on the first input and never switches back. From then on, every path the fuzzer was given relative to where it started, such as the corpus directory or the place crash artifacts go, resolves inside the temporary folder. That folder is deleted when the run ends, so saved inputs and artifacts land in the wrong place or are lost. The harness should still run each input inside the fixture folder, but the fuzzer's own relative paths must keep meaning what they meant at startup.

Today `enterFixtureFolder` runs once, behind a static flag. It makes a `mkdtemp` folder under /tmp and registers an `atexit` hook that removes it. It copies the sample car's textures and the shaders into the folder and calls `fs::current_path(folder)`. Only then does it save `car.zmf`, using a relative name. After that the process stays in the temporary folder for good. libFuzzer resolves its corpus and artifact paths as the process runs, so once the working directory has moved, those relative paths point into a folder that `remove_all` deletes at exit.

I still want inputs to run inside the fixture folder. The editor and `removeWhatPacketsWrote` probably depend on relative names like `car.zmf`, `texture` and `shaders`. So I will split the one-time setup from the directory switch. `fixtureFolder()` builds the folder once, inside a static initialiser lambda, and returns its path. Setup no longer changes directory, so `saveZMF` has to be given the full path inside the folder rather than a bare name. A small RAII guard, `InFixtureFolder`, records the current path, moves into the fixture folder, and moves back when it is destroyed. `LLVMFuzzerTestOneInput` holds one for its whole body. That scope covers the packet handling and the cleanup of written files, but not the fuzzer's own work between inputs. I prefer this to turning the relative paths into absolute ones: the fuzzer's paths are not mine to rewrite, and the editor's relative names are exactly what the fuzz target exercises.

One side effect is that the process sits back in its starting directory at exit, which seems tidier than removing the folder it is standing in. The restore also runs if the input returns early. A test should check that a fuzzer started with relative corpus and artifact paths writes them under its start directory. It should also check that `car.zmf`, `texture` and `shaders` are still found when an input runs.